The notice telling the user that an over-long message field was truncated is built inline inside the mail message view, so its wording can't be reused elsewhere or checked by a test without the GUI. I want that text available independently of the view, with the same meaning as today.

Right now CMailMessageView::ShowCutNotice builds the string itself. It converts the limit to text with std::to_string and concatenates "The ", the field's name from FIELD_NAMES, " is longer than ", the byte count, " bytes. Only its first ", the count again, and " bytes were kept." It then passes the result to the document's message box with MB_OK | MB_ICONEXCLAMATION. Because the text only exists inside a Qt view method, a unit test would need a view, a document and a message box just to check a sentence, and any other place that cuts a field, probably the document or import code, would have to copy the wording.

I'll move the formatting into a free function, CutNoticeText(fieldName, limit), in a new project/CutNotice header and source file. The view passes FIELD_NAMES[field] and keeps the same flags. I prefer a free function in the project layer over a static member of the view so non-UI code can use it without Qt. The build files need the new source added. A test should check the exact sentence for a sample name and limit, that the number appears in both places, and the edge case where the limit is zero.